Property-list values use more memory than they need. Every value is as large as its largest kind, so a list holding a huge number of small values pays for the largest kind in each one. Also, when a binary list refers to one long text many times, the reader gives every reference its own full copy of that text. I want each value to be no larger than a string plus a little, and repeated long texts to share their memory. Strings must still read, report their kind and compare exactly as before, and copies of dictionaries must stay independent.

Today `storage_` is a `std::variant` that holds all nine kinds in place: bool, Integer, double, std::string, Data, Date, Array, Dictionary and Other. A variant is as large as its largest alternative. Dictionary is a map, and Other holds an optional string plus a flag, so both are probably larger than a `std::string`, and that size is paid by every scalar and every string in a large array. The other cost is in the binary reader. A plain value met more than once is built once and stored in `built_`, but each later reference goes through `builtAgain`, which returns a full copy. A long text referenced many times therefore takes memory in proportion to how often it is referenced.

For the size, I'll move the two oversized kinds out of line. A small `Boxed<T>` template owns a `unique_ptr<T>` and deep-copies on copy. I keep value semantics rather than switching to a `shared_ptr`: a copied dictionary must be its own map, and callers such as `topLevelEntries` move the dictionary out of a value. A moved-from box holds null, so its equality has to handle null on either side. Copy assignment checks for self-assignment. `ifDictionary` and a private `ifOther` unwrap the box, and the two NUL accessors go through `ifOther`. A `static_assert` that the value is at most `sizeof(std::string) + 8` pins the goal. Array stays inline, since a vector is probably no larger than a string. I still need to confirm that Data and Date fit too.

For the sharing, I'll add one more alternative, a `shared_ptr<const std::string>` that is never null, built only through a static `sharedText`. I put it last in the variant so the indices of the others still match `Kind`. `kind()` reports it as `Kind::string`, and `ifString` returns the shared text, so readers can't tell the difference. The defaulted `operator==` is no longer right, because a shared string and a plain string with the same text sit at different variant indices. I'll replace it with one that compares the text whenever both sides are strings and otherwise compares storage. That keeps a string unequal to Data holding the same bytes, in both directions. The default constructor now builds a boxed Other, so a default value still has kind other.

In the reader, `build` checks first for a value already built (`builtValue`) and counts the copy with `countAgain`, which is the old `builtAgain` without the return. The budget still counts a copied text's bytes as if they were built again, so limits on values and text do not loosen. When a shared plain value is first stored, I wrap its text with `sharedText` only if its capacity exceeds an empty string's capacity. Short texts fit inside the string object itself, so sharing them would add a heap block for no gain. The array loop can also reuse one lookup across a run of identical references.

Any code that reaches into `storage_` directly for a Dictionary or Other has to change. `topLevelEntries` is one such place: it now unwraps the box before moving the map out. Elsewhere the code probably goes through the accessors, but I still need to grep to be sure.

The tests should check that a shared text has kind string, reads back its text, and compares equal to a plain string both ways. It must differ from another text and from Data holding the same bytes, in either order. A copy must return the same `ifString` pointer. A copied dictionary must equal the original but have a different `ifDictionary` address, and still differ from a dictionary with fewer entries. An Other inside it must still yield its text before NUL, and a default value must have kind other. In the binary test for shared objects, I'll add an ASCII text and a UTF-16 text, both long enough to be shared. I'll also use one of them as a dictionary key and its own value, so the sharing path is exercised both in arrays and as a dictionary member.